When a transfer holds thousands of files, the transfer view gets slow. Each file looks up its row when it starts and again when it completes, and every lookup scans all the rows in the tree. Lookups need to stay fast however many files the transfer has, and each file must still find the same row it finds today.

Today findRowById walks every top-level item of treeFiles and compares RoleFileId. findRowByRelativePath also walks every item, skipping overflow rows and rows that already have a file ID, and returns the first row whose RoleRelativePath matches. Each file triggers such a scan at start and again at completion, so the total cost grows quadratically with the number of files. To fix this I will keep two hashes. One maps file ID to row, keeping the first row if an ID shows up twice. The other maps relative path to a list of unstarted, non-overflow rows, appended in the order setupRow reaches them. Taking the first entry of that list should match the old first-in-tree-order result, assuming setupRow runs in tree order, which I still need to confirm.

The indexes are only correct if every change to a row goes through them. setupRow must drop a reused row's old entries before rewriting the row and index it again afterwards. The deletion loop in showCompletion must forget each row before deleting it. I still need to check other places that delete rows or write RoleFileId directly, probably where a file gets its ID when it starts, and make sure the row moves from the unstarted list to the ID map there. Tests should cover duplicate relative paths, reused overflow rows, and that lookups after showCompletion return nullptr rather than a deleted row.